When a card is inserted, the service powers it up before any client hears about it. Today that power-up also asks the reader for the card's protocol, so every inserted card reaches clients one exchange later than it needs to. Worse, a reader that cannot report the protocol makes the whole power-up fail, even though the card answered. The power-up should be just the power-on. The protocol should be asked for only when something first needs it, and asked for once per power-up. Failures should surface at that point, with clear error codes.

Right now the power-up path does two things: it powers the card on and returns the ATR, and it then sends the reader a get-parameters request to learn which protocol the card runs. Everything afterwards reads the stored result. In IFDHGetCapabilities, for example, SCARD_ATTR_PROTOCOL_TYPES just copies atr.currentProtocol into four bytes. The catch is that the service powers an inserted card before telling its clients. That extra request sits on the path to "a card is here", and a reader that refuses get-parameters turns a working power-on into a failed one.

My plan is to defer the read. IFDHPowerICC powers on and returns the ATR, and stops there. The protocol is read the first time something needs it after a power-up. That could be IFDHSetProtocolParameters, the SCARD_ATTR_CURRENT_PROTOCOL_TYPE and SCARD_ATTR_PROTOCOL_TYPES queries, or the set-protocol control code. I'll put this in one helper, EnsureProtocolRead, that takes the line and hands back the protocol. Each caller then gets the same once-per-power-up behaviour and the same error mapping. I could keep the read at power-up and just make its failure non-fatal, but that still costs the exchange on every insertion, which is the point of the change. Reading in the background after power-up would make the ordering with client requests harder to reason about. Reading on demand is simpler and cheaper.

For the protocol-types query, the conditions need care. If no ATR is held (atr.atrLength is 0), there is no powered card, so I answer 0 (bridge::kProtocolNone) without touching the reader. If there is an ATR, I call the helper. When it says IFD_ICC_NOT_PRESENT, the card has gone since power-up, and the honest answer is still 0 rather than an error. Any other failure is returned as the query's own result: IFD_COMMUNICATION_ERROR when the reader will not tell the protocol, IFD_NO_SUCH_DEVICE when the line is gone. The 32-bit layout stays as it is. The current-protocol attribute and the control code probably need the same treatment, and I still need to check how they read the stored value today.

IFDHSetProtocolParameters will now be where the protocol is usually first learned. Its comment should say so and list the two new failure codes. The IFDHPowerICC comment should say the power-up no longer reads the protocol, why that helps, and that a reader which can't tell it now fails at first use rather than at power-up. The IFDHGetCapabilities header comment gets the matching description. Whether a failed read is retried on the next query depends on how the helper records "known". I intend only a successful read to mark it known.

To test this, the emulator needs a way to refuse get-parameters, answering card-mute while power-on and transfers still work. I'll add RefuseParameters(bool) on ReaderCore and ReaderEmulator and check it in GetParameters. I also need to count get-parameters frames (0x6C) in the emulator's recent requests since a given frame count.

The test should loop over every use that needs the protocol and over both IFD_POWER_UP and IFD_RESET. It should pin down four things. A power-up sends no get-parameters request. The first use sends exactly one and reports T=1 as four bytes. A second use sends none. A new power-up makes the protocol unknown again. A second test turns on refusal and checks two things: the power-up still succeeds with its ATR, and each first use fails with IFD_COMMUNICATION_ERROR.